When a cell model hook returns nil during height calculation, the table kit always logs the message under the screen-style function name "p_VC_heightForRowAtIndexPath". It does this even when the data source is a plain view and not a view controller. The log should name the right function for each kind of owner, so the diagnostics match where the call really came from.

Right now tableViewHeightForRowAtIndexPath in PullingTableKitDataSource handles a nil result from willConfigureCellModel by calling DebugLog::write with the fixed method name "p_VC_heightForRowAtIndexPath". A plain view using the kit gets the same label, which is misleading. I mean to check at runtime whether this object is a UIViewController with a dynamic_cast. Screens keep "p_VC_heightForRowAtIndexPath" and anything else logs "p_V_heightForRowAtIndexPath". That means including the UIViewController header. The message text "-------willConfigureCellModel can't return nil" stays exactly the same, so existing matches on it keep working.

The test that checks this message currently uses LogWatch, which only gathers lines. I need the method name as well, so I install a DebugLog sink that records both the method and the text, and I clear the sink before and after. The owner in that test is not a screen, so the test should assert that the text appears and that the method is "p_V_heightForRowAtIndexPath". The checks that follow in that test, on row height and on the row count, stay as they are.